The D3D9 raster tests repeat themselves. Two tests build a window-sized and a smaller z-buffer raster and check the same things: which depth surface each one uses, the live-object count, and that the smaller one refuses a lock. A separate palettised-image test re-checks format choices that the palette-request test already walks across every adapter and display depth. The suite should be smaller and easier to keep up, with one test per behaviour and no coverage lost. The camera-raster format rule and the used-entries-only palette rule must still be pinned.

The z-buffer checks live in two tests today. ZBufferAndCameraRasters makes a z-buffer of the back buffer's size and expects its surface to be OvD3D9GetDepthSurface(), with a 16- or 32-bit format that follows OvD3D9GetZBufferDepth(). It also makes a 32x32 one that has its own surface, adds one live object and fails with ovERRRASTERLOCKED when locked. It destroys both and then checks that a camera raster takes the display mode's format and that asking for 4444 is refused. ZRastersFollowTheDeviceThroughAReset creates the same pair again, this time at 64x32, and takes them through a reset with a managed texture. Everything the first test checks about the pair is already set up in the second, so I will merge them into the reset test.

In the merged test I create the full and small rasters at the top and keep 64x32 for the small one, since the reset half already depends on that size. Right after creation I assert the surface identity, the pixel format, the live count of live + 1 and the lock refusal. The texture and reset steps then run as before. After everything is destroyed and the live count is back to live, I assert that the device still has a depth surface, because releasing a raster that pointed at it must not release the surface itself. The camera-raster checks go at the very end. They need only w and h, so I lift those values out of the present parameters at the start and use them for both the full z-buffer and the camera raster. The test gets a comment above it that states both z-buffer rules and the reset behaviour.

PalettisedImagesAskForThePaletteFormatTheirPixelsNeed checks that OvD3D9ImageBestRasterFormat ignores a transparent palette entry no pixel uses and switches to 8888 when a pixel uses it. It also checks that the format query falls back to 32-bit 8888 when P8 is missing. PaletteRequestsFollowTheDeviceAndTheDisplayDepth already builds a 2x2 8-bit image with zeroed pixels and runs the query on every adapter and display combination, so the fallback is covered there through k.translucent. What is missing there is the used-entries rule, and I will fold it in.

In that loop I set every alpha to 255 except entry 7, which gets 0. No pixel uses entry 7 because the pixels are all zero, so I expect pal | 888. Then I set entry 0's alpha to 7 and expect pal | 8888. That leaves entry 0 at alpha 7, the same state the loop used before, so the existing query expectations (tex | k.translucent, 8 bits when the palette is kept) do not change. Entry 7 stays transparent, but no pixel refers to it. `pal` there is probably the PAL8 flag, which matches what the old test expected. One thing I still need to confirm: the best-format check now runs on every adapter setup, so it must depend only on the image's pixels and palette and not on the device caps. If it does depend on caps, the expectation has to move outside the loop.

The comment above the image block should say that only palette entries in use count, then keep the existing sentence about the query answer.

The same kind of tidying is going on in the camera and pixel-conversion tests, where separate tests are folded into the ones that already set up the same state. This file only has to keep every behaviour pinned: the depth-surface identity, the format, the live count and the lock refusal of the z-buffers, the camera raster's format, and the used-entries palette rule. Each should fail loudly if it regresses.